The model fuzz walk reports false failures in two cases. First, adding a module whose name the project still lists as unread fails. This happens when a module was renamed to that name and its file then went missing. The project refuses the add by throwing, and the throw escapes the walk as a crash. Second, when that file comes back and the project is reopened, it can close a loop of modules holding themselves. The fuzzer then calls this a broken invariant. The walk should treat the refused add as a no-op. It should accept a loop found at open only if the open warned of it. It should keep flagging any loop that arises later.

Today `Walk::AddModule` calls `ui::AddNewModule` directly, assuming that any name not found by `FindModule` can be added. A name the project still lists as unread is not found by `FindModule`, yet the project refuses it with an `Exception`. That exception propagates out of the walk. I'll wrap the call and return before `ShowPage` when it throws, since a refusal changes nothing. I'm catching `Exception` rather than pre-checking the unread list. That keeps the walk from re-deriving the project's rule. I'll note the unread case in a comment.

The loop case is subtler. `CheckNoModuleHoldsItself` throws whenever `ModuleHoldingItself` returns a chain. That fits edits, because placements, renames, undo and redo refuse loops. But `Reopen` reads files from disk. A module file that reappears while its module was listed unread can form a loop that no refusal ever saw. Suppressing the check after every reopen would hide real bugs. So I'll remember that the last open found a loop, in a member `loopFromOpen_`. `Reopen` will now keep the warnings `Open` returns. If a loop exists but none of the warnings contains "A module cannot hold itself", that is itself a `Broken`. The open must say so.

The tolerance has to end. In `CheckNoModuleHoldsItself`, an empty loop clears the flag. Only while the flag is set does a present loop pass. Once the user breaks the loop, any later loop fails as before. The check therefore stops being const, and the declaration changes to match. One edge worth a look: if the user breaks the loop and an undo restores it, the flag is already clear and the walk reports it. Whether undo should refuse there is probably right but needs checking against the project code. I also add `<cstdlib>` to the includes.

A test should pin down several things. Adding a module under an unread name leaves the project unchanged and doesn't show a page. Reopening into a loop must carry the warning text, or the walk breaks. A loop from open stands across later checks until removed. After removal, any new loop is reported again.